Printing a table (File_PrintClick) and printing a picture (PrintPicture) each set up the print job and the print dialog on their own. The two copies have already drifted apart: only the table path explains why page range and selection are turned off. Any future change to the dialog, such as an option or the no-printer fallback, has to be made twice and can easily end up in only one place. Both kinds of printout should get one identical dialog setup, so the behaviour stays the same and can't diverge again.

At present File_PrintClick and PrintPicture open with the same block of code. Each takes Printer(), sets the document name to PrintDocName, and calls PreparePrinterWithoutPrinters when FEnv reports no installed printer. Each then builds a QPrintDialog with page range, selection and current page turned off and print-to-file turned on, and returns early if FEnv.RunDialog reports a cancel. After that the two paths really differ. The table path enters the busy state and writes the table. The picture path sets up a scope guard for Waiting and calls the draw callback with a header.

I'll move the shared block into a private member, RunPrintDialog, that returns whether the user confirmed. I'll declare it next to PreparePrinterWithoutPrinters in the header. A free helper or a lambda would not work well because the setup needs FEnv and the printer owned by the class. I'll also rewrite the comment so it covers both cases: a printout is always the whole table or the whole picture. Once the dialog returns, each caller fetches Printer() again. That gives it the same object the dialog just configured, because Printer() hands out a reference to the owned printer. I also want the dialog object to stay local to the helper, so nothing outlives it.

Behaviour should not change. On cancel neither path touches Waiting. On confirm both paths still print with the configured printer. The no-printer fallback runs for pictures exactly as it does for tables. A test should check that cancelling the dialog skips both Waiting and drawing in each path. It should also check that the dialog options and the document name match for table and picture printouts.